Several headers no longer match what the project's pinned formatter produces. Some continuation lines are misaligned, for example the parameters of `findWithDefault` and a condition in `SameObject`. The code should be brought back in line with the formatter so a format check passes, with no change in behaviour.

Right now some spots are out of step with the configured formatter. The second parameter line of `findWithDefault` is not aligned under the first parameter. The `memcmp` branch condition in `SameObject` is misaligned. The `Scalar` fingerprint ternary chain has excess padding before its `?`. The constrained `check` members and the concept requirements in `HasSameMember` and `HasSameObjectMember` use a layout the formatter probably does not emit. These are probably hand edits, or output from a different formatter version.

I will rerun the project's formatter over the affected files rather than fix them by hand. That means accepting its odd output, such as `)&&!`, `noexcept->` on a continuation line, and an immediately invoked lambda whose argument list sits on the next line. Restyling those by hand would just break the check again. None of it changes meaning: the tokens stay identical, so `plainValue`, the concepts, and the lambda calls behave the same. A test only needs to confirm that the format check is clean and that the build and existing tests are unaffected.